The xlsx reader falls short in two ways. First, a date cell (type "d") currently comes through as the ISO text it was written with, for example "2023-11-03". Other writers store the same date as a serial day number, so the two forms never agree. Such a cell should read as that serial number, counted in the workbook's own date system, 1900 or 1904. Text that is not a date should stay as written. Second, a workbook whose root relationships part is missing or is not XML is refused today. Common readers open such a file by finding the workbook through the content types, and this reader should do the same.

Today a worksheet cell with t="d" goes down the same path as an error cell. Its value is passed through as text, so the workbooks test expects "H1=2023-11-03". A number cell holding the same moment reads as 45233. Comparing sheets written by different tools therefore gives different answers for the same data. I want a date cell to become the serial day number, laid out by the same number formatting that numeric cells use, so "2023-11-03" reads "45233.0".

The serial depends on the workbook's date system, and that lives in the workbook part's workbookPr date1904 attribute. Right now readSheetList only collects sheet ids. I'll widen what it returns into a small struct holding the ids and a date system, with 1900 as the default. A date1904 value of "1" or "true" switches it to 1904. The worksheet reader then takes that date system as a constructor argument, so readWorksheet's signature changes and its callers need updating. The ISO parsing itself goes in its own helper returning an optional serial, with the 1900/1904 choice as a parameter. Keeping it out of the scanner loop lets it be tested exhaustively through the sheet.

The edge cases matter most for dates. Excel counts 1900-01-01 as day 1 and keeps a fictitious 1900-02-29 as day 60, so 1900-02-28 is 59 and 1900-03-01 is 61. In the 1904 system, 1904-01-01 is day 0, and 2023-11-03 becomes 43771. A time alone, like 06:00:00, is a fraction (0.25). Times with fractional seconds and a trailing Z are accepted, and surrounding spaces are trimmed before parsing. A real leap day such as 2024-02-29 must work. Anything I can't convert exactly stays as written: an impossible day like 2023-02-30, an offset like +08:00 (which would need a time-zone decision I'd rather not make), or plain "soon".

The second gap is in locating the workbook. The package's _rels/.rels is the normal route to the officeDocument relationship. If that part is missing or corrupted, though, readers like Excel still open the file by looking in [Content_Types].xml for an Override whose content type is a spreadsheet main part. That covers the transitional sheet, the template and macro-enabled kinds, and the ms-excel variants, all ending in ".main+xml". I'll add a reader for that, resolving PartName as a package-absolute name. The main flow falls back to it when the relationships part fails or has no officeDocument. If the content types don't lead anywhere either, the relationships' original complaint is what gets reported, so existing refusal messages such as "no part _rels/.rels" for an unrelated zip still hold.

In the tests, I need a realistic Excel content-types document as a fixture. The workbooks cases cover both a root relationships part that is present but not XML and one that is absent entirely; each should still read "1x1 A1=1.0". A refused case pairs a corrupted root relationships part with content types that name no workbook, and expects the damaged problem with "_rels/.rels" in the detail. The existing mixed-cell row's date expectation moves to "45233.0".

A new data-driven dateCells test builds a one-cell sheet for each ISO string and, when needed, injects workbookPr date1904="1" before <sheets>. It then compares the dump, pinning every boundary listed above, including the long fractional results for times with seconds, so that rounding can't drift.